The header that declares the dashboard's data pulls in the store snapshot and, through it, the preference store. So any widget that only shows dashboard figures also sees the store. The data type should be usable without dragging the store into those widgets.

Today the DashboardData header includes results/StoreSnapshot.h so that it can declare computeDashboardData, which takes StoreValues. StoreSnapshot.h in turn includes store/PreferenceStore.h. That breaks the rule stated at the top of StoreSnapshot.h: it is kept apart from ResultStatistics.h so the widgets never see the store. Anything including DashboardData.h gets the store anyway. The data type itself only needs ItemAnalysis and the figures from ResultStatistics.h.

So I move the declaration of computeDashboardData, with its comment, next to computeResultFigures in StoreSnapshot.h. That header then includes DashboardData.h. DashboardData.h swaps its snapshot include for ResultStatistics.h. The dependency then runs one way, from snapshot to data, and never back. Callers of computeDashboardData, and the file defining it, probably need to include StoreSnapshot.h now. I need to check them, along with any widget that relied on the store arriving through the old include. The check here is mostly that everything still builds. It is also worth confirming that the computed figures are unchanged.